When the templates sit in a store that several clerks share, a save can be held up behind another clerk's save. While that happens the main window just freezes with no explanation, and users think the program has hung. While a save waits, the window should say that it is waiting for another user's save, show a busy cursor, and go back to normal when the wait ends.

The store now tells whoever asks when a write has to wait for another program's write and when that wait is over, through the wait-notice callback on TemplateStore. The main window's catalogue is that store, so I register a callback right after the commands are connected in the constructor. The callback shows or clears the waiting state. During the wait the event loop is probably blocked inside the store call. A plain showMessage would therefore never get painted, so I call repaint on the status bar after setting the message and the cursor. I also set an override cursor, since that needs no event processing to be useful.

The text comes from StoreWaitMessage on mFrm_Main, so a test can compare against it. Each true must be followed by exactly one false, or the override cursor stack leaks. That pairing is the store's job, and I should check it on its exception paths. A test should fire the notice true, then false, and check that the status message appears, then clears, and that the cursor is restored.